The order window has several rough edges. Saving an order rewrites its dates from the boxes, so it drops seconds, stores the zero date instead of no date, and gives an order still in repair the proposed hand-back date. A filter that matches nothing, or deleting the last order, can leave a stale or blank order that can still be printed or held. Hold can be pressed mid-edit. Enter on the discard question throws work away. Edits to a chosen customer in a new order are silently dropped. The phone-type question can fire when a dialog takes focus. A missing language file goes unexplained.

Today ReadOrderControls builds every date straight from the pickers: the receipt and issue dates come from Clock::localTime of date plus time, and the deadline from Clock::startOfDay. The boxes hold only whole days or minutes, so an unchanged order loses any seconds in its stored timestamps. The empty box, which shows ZeroDate through shownDate, comes back as a real date instead of NULL. The issue box also shows a proposal on an order not yet handed back, and that proposal is stored as if it were a hand-back day.

For the dates I compare the boxes with the stored value as shownDate would display it. If the date, and the hour and minute where there is a time box, still match, I keep the stored QDateTime exactly. Otherwise ZeroDate means no date, and anything else is built as before. I take the stored values from m_loadedOrder, so a new order has nothing to keep. The issue date is cleared unless the state is OrderStates::HandedBack or the loaded order already had a valid issue date. I prefer this to making the pickers hold seconds, because the widgets stay as they are and the rule lives in one place. The intake test should pin the issue date: today for an order handed back at intake, and NULL for one still in repair.

The action states need tightening. ActionPrintReceipt and ActionPrintIssue ignore hasRows, so they stay enabled on an empty list. ActionOrderHold is enabled while editing, and ActionOrderHoldExecute stores the order first in that case. But while inserting or editing, the list's current row is not the order on the screen, so I disable Hold when editing and make the handler simply return outside Browse. For the empty list I pull the tail of discardEdits into a showNoOrder helper. It also disables ActionCustomerSelect and OrderRepairImage, and ReloadOrderList calls it when Browse ends with no rows. That covers a filter matching nothing and deleting the last order, so ActionOrderDeleteExecute no longer needs its own clearing branch.

For a new order with a customer picked through the search (CustomerID not 0), storeOrder builds the customer as typed in the six boxes. If it differs from m_customer, the clerk is asked whether the register should take the changes; the order is linked to that customer either way. The write goes inside the same transaction, passing the chosen customer, probably so StoreCustomer can refuse if another program changed it meanwhile. On a Changed or Deleted error with pending customer changes, the conflict must be the customer's, because a new order conflicts with nobody. customerChangedMeanwhile then warns. It rebases only the boxes the clerk left untouched onto the current record, updates the code, and sets m_customer to the fresh copy so the next store asks again. A deleted customer resets m_customer and becomes a new one. After a successful store m_customer takes the stored changes. The test should cover both answers, plus Tab going from name to phone, which the new tab order in the constructor provides.

Two smaller things. confirmDiscard now passes Prompts::Answer::No as the default, so Enter keeps the entries, and the test checks the defaultButton. In eventFilter, OrderPhoneTypeComboBoxExit also skips Qt::ActiveWindowFocusReason. A message box or dialog takes focus only briefly and gives it back, and a device question on top of it would end up answering the dialog's question.

Finally, start() reads a pending notice from CSimpleResources::takeNotice after applyTexts and shows it as a warning, so a shop whose language file is missing learns why the program speaks Czech. The options dialog refuses a language with no file, but a file can still vanish later.